The `analyse` command of quilm-cli can print result tables to standard output, but it cannot produce the program's own result database files: WordFreq.db, CharFreq.db, BiGram.db, TriGram.db, WordPos.db and Stats.db. Users who want those files from the command line have no way to get them. I want `analyse` to be able to write all of them into a folder I choose. Each file should be built from its empty template, taken from the folder's Dict subfolder by default or from another folder I name. If any template is damaged, nothing should be written.

Today `run_analyse` parses options into `Options` and runs `run_frequency_analysis`. It then serialises whichever `ResultTable`s were requested into a byte buffer for output. It has no route to the database files the main program keeps. The analysis outcome already holds everything needed in `outcome.results`, and `write_result_tables` exists in the result-tables module. So the missing piece is mostly plumbing. I add two path-valued options, `--tables DIR` and `--templates DIR2`, stored as `tables_folder` and `templates` in `Options`. Both are parsed like `--font`, consuming the next argument only when one is present. The usage text needs a matching entry explaining the default template location and the all-or-nothing behaviour.

When `tables_folder` is non-empty, the template folder is `templates` if given and otherwise `tables_folder / "Dict"`. I write the full set from `kResultTables`, not the subset the user asked to print. Printing and file writing are separate concerns, and the files should mirror what the program itself would keep. The exception is WordPos: if `outcome.positions_usable` is false, word positions are probably meaningless for this input, so I drop `ResultTable::WordPos` from the list instead of writing a misleading table.

The write happens after analysis succeeds and before the stdout output is assembled. A failed write reports the status message with the same "quilm-cli analyse:" prefix and returns `kBadInput`, so nothing is printed after a failure. The guarantee that nothing is written when a template is damaged has to come from `write_result_tables` itself. I should check that it validates every template before touching any destination file, rather than assuming it does. `<algorithm>` or `<vector>` support for `std::erase` also needs a look, since that is C++20.

Tests should pin down several cases. Without `--tables`, no files appear and output is unchanged. With `--tables`, all six files are written from templates in DIR/Dict, and `--templates` overrides that location. WordPos.db is skipped when positions are unusable. A damaged template writes no files and exits with `kBadInput`.